Every demo program keeps its own small table of colour constants that index the shared palette, such as 250 for white, 207 for red and 122 for light blue. Some demos even use the raw numbers inline. These copies can drift apart, and a reader has to guess what a bare index stands for. Colour choices should instead come from one shared set of names that belongs to the drawing library. The colours on screen must stay exactly as they are now.

In this file an anonymous-namespace constexpr line defines kLightBlue = 122, kMagenta = 142, kRed = 207 and kWhite = 250. Frame() passes these to EaselColors[...] to colour the attractor ring, the attractors, the walls, the particles and the mouse label. The other demos do the same with their own private subsets, and a few just write EaselColors[250] or EaselColors[127] directly. Wherever two demos both use red, they duplicate the same magic number. I want the library's palette to carry the names, Easel-prefixed like EaselWhite, EaselRed, EaselLightBlue and EaselMagenta. Then each demo drops its local table and indexes EaselColors by those names.

The shared names have to resolve to the same indices as before, or a demo silently changes colour. That means I need to check that the library defines each name used here and in the other demos: grey, dark grey, green, yellow, magenta and the rest. Each must equal the number it replaces, 142 for magenta for example. I am deleting the local constants rather than keeping them as aliases of the shared ones, because aliases would just preserve the duplication. A useful check is a compile-time test asserting each shared name against its old index. Beyond that, I should search for any leftover raw indices in EaselColors calls.